The weighing log treats any two events from the same station with the same timestamp as one, so a different event logged at the same instant is silently dropped. After a stop, accepted lines recorded again must count as repeats only of that same line's acceptance.

In LogStore::writeOnce, each event first runs the prepared `seen` query, which counts weighing_event rows with the same `at` text and `station`. A nonzero count probably makes the insert skip it as a repeat. That was fine while a timestamp roughly identified one event. Now the sequencer re-logs every journalled acceptance of a line the job has on resume, using the time it was journalled with. Two distinct events, or two lines, sharing a timestamp would collide with each other, and a real event could be lost. So I extend the key with `event` and `line`, binding them after `at` and `station` in the order of the placeholders.

I keep `detail` out of the key on purpose. The re-logged acceptance carries "again after a stop" while the original has empty detail, so including it would defeat the dedupe. The spool's id has to use the same key, or events could still be merged or duplicated before they reach this store. A test should check two cases. Writing the same acceptance twice with differing detail leaves one row. Two different events, or lines, with the same `at` and `station` both survive.